With the terminal screen on, two things go wrong. First, the screen ignores Serial > Characters: it should read incoming bytes and encode typed keys as UTF-8 or as single Latin-1 bytes, following that setting, and keep following it when it changes mid-session. Second, a text log taken while the screen runs holds the received bytes rather than what the screen showed. Colour escapes appear in it, and lines that were redrawn, such as a "progress 10%" overwritten by "progress 99%", appear in their overwritten form. The text log should hold the screen's finished lines. A raw log should still hold the exact bytes.

Today buildEmulation hooks the screen's scrollback one VtLine at a time. Each line goes through vtLineText, gets a '\n', and lands in m_vtScrolled. In feedEmulation that text is used for the history view, or dropped when the hex view is on. The log plays no part in this. SessionLog::received formats the raw bytes, and that output is what goes into the text form, so escape sequences and carriage-return redraws reach the file as they arrived. Nothing tells the screen which character set is chosen, so it cannot follow Serial > Characters.

The charset part is simple. I set the screen's UTF-8 mode from m_charset when the screen is built, and reset it on every charsetChanged. A switch while the screen is running then takes effect at once, for both decoding and typed keys.

For the log, I could strip escape sequences from the byte stream inside the formatter. That still would not settle `\r` overwrites, cursor moves or erased text, and the screen has already resolved all of those. So I let SessionLog take the screen's lines. While screen text is on, received() stops formatting bytes into the text form, and shown() is fed with lines as they scroll off. I switch the scrollback hook to the text handler, which hands over lines already joined with '\n'. In feedEmulation I pass m_vtScrolled to m_log->shown before the hex branch can clear it.

Lines still on the screen have not scrolled, so they need separate handling. I pull the trailing-blank-trimmed row dump out of screenText into a std::string helper, screenRowsText, used in three places. When emulation is turned off, the rows go to the log before screen text is switched off, and they also still go to the history view, as they do now. Stopping a log that is in screen-text mode first flushes pending received data, then writes the rows. Starting a log sets the mode from emulating(), and turning emulation on sets it too. SessionLog::setScreenText resets the formatter and breaks a half-written received line, so the two sources never share a line. The raw form ignores all of this and keeps recording bytes either way.

Tests should pin both behaviours. For the charset, switch to UTF-8 and then to Latin-1 with the screen running. Show "café" as UTF-8 and "thé" as Latin-1, and check screenText. Type é under each setting and check that the device receives C3 A9, then E9. For the log, play sixty coloured boot lines plus a progress line redrawn with `\r`. Run once with a text log, stop it, and expect plain lines ending in "progress 99%". Run again with a raw log and expect the played bytes exactly.